The random program generator never emits an assignment whose right-hand side is a flat additive chain that begins with the variable being assigned, such as "v := v + a - b". That leaves left-associative chains that read their own target untested. It should produce such statements occasionally.

Right now cases 1 and 2 of Statement pick an IntVar and assign it IntExpr(3). That recursive builder probably nests sub-expressions and rarely, if ever, yields an unparenthesised run of same-level operators that starts with the target variable itself. That is exactly where associativity and read-before-write mistakes in the compiler or evaluator would hide. So in about a quarter of these statements (Chance(25)) I build v, two IntAtom(1) operands, and an operator taken from kOps. Pick(2) ? Pick(2) : 4 + Pick(2) chooses index 0 or 1 about half the time and otherwise 4 or 5. The comment says these are all additive-level operators, but I still need to check kOps to confirm indices 4 and 5 really are.

Under the Int32Casts spelling, raw text would lose the casts, so I compose Arith(Arith(v, "+", a), op, b). That keeps the wrapping consistent, and Arith probably handles the wraparound semantics the reference evaluation needs. Otherwise I emit the plain "%1 := %1 + %2 %3 %4;" form, which relies on left-to-right grouping. A test should check that both spellings parse and evaluate the same as the reference.